Saving the label settings to a file, opening that file and saving again does not always give back the same file. With some sheet presets a derived gap moves by a hundredth on the way (3.18 mm becomes 3.19 mm), so a layout drifts each time it passes through a file. The file reader is also looser than the settings dialog: it accepts negative margins and gaps. Saving and reopening any preset the sheet panel offers, in either unit and either view, should write the file unchanged and give back the same layout. The file should refuse what the dialog refuses.

Today SaveSettingsFile writes the global layout values straight out with LengthText, which keeps two decimals. Opening a file reads those rounded numbers and runs them through the sheet rule. The rule derives the gaps, and the margins of labels it centres, from the other lengths. A gap derived from the full-precision lengths can round to a different hundredth than one derived from the rounded lengths. So the file written after a reopen can differ from the first one. The fault is not in the reader. It comes from writing values the rule settled from numbers the file cannot hold.

I can't just write rounded values, because the gaps still depend on the other lengths. Instead I make Save write what opening the file would settle to. I first need a way to run the repair rule on a candidate without touching the live settings. RepairedLayout does that: it stores the candidate, runs RepairLayoutSettings, reads the result back and restores the current values. If repairing the current layout changes its written texts, the layout is not settled yet. That happens, for example, when a value has been typed into the sheet panel and not yet confirmed. In that case I write it as it stands, because the user's pending edit should not be silently rewritten. Otherwise I zero both gaps, so the rule derives them from the rounded lengths and keeps the margins unless they no longer leave room. Then I round to the file's hundredths and repair. I repeat the round-and-repair step until it no longer changes the texts, capped at four passes so a pathological case cannot loop forever. SameTexts compares lengths by their written text and counts exactly, so this matches what the file actually stores.

Both of those helpers need to walk every number of the layout. The settings dialog already has such a table with its own names and members. I move it into a shared LayoutFields table that carries each field's caption, member and rule. The dialog then reads its rows from that table, with a static_assert that the count still matches NumberCount. Captions change so the table holds bare names; the dialog adds the colon for counts and the unit for lengths. LayoutFitsSheet can also use the same field rules, through FirstBrokenField, instead of its hand-written comparisons.

With the rules shared, the reader's ranges become a FieldRule plus the file's wording. Records must be at least one, sizes above zero, and margins and gaps now 0 or more, as the dialog takes them. Length always takes a range, while counts and flags may take none.

Ordering of messages matters. Missing or unusable values still stop reading first. A value out of range is kept apart in m_rangeError, and only the first one counts. The layout bounds check that follows gets to name its problem first, and ReadSettings reports the range error only if nothing else failed.

A test should go through every preset in the 3M, HP and Microsoft lists, in inch and mm, in label and sheet view. It skips a preset that StoreIfLayoutFits refuses, since MS6 doesn't fit its sheet. For each remaining preset it applies the preset as the sheet panel does and saves. It checks that the file holds no "-0.00", then opens the file and saves again. The second file must match the first byte for byte. Every field opened must also be near the applied value, so no labels get centred and no columns get dropped on the way.